Our free helpers for reading and writing Java int fields share their names with the JNIEnv member functions GetIntField and SetIntField, but they take different arguments. This makes the converter code easy to misread. The helpers should have distinct names everywhere, with behaviour unchanged.

Today the record converters call free helpers that take env_ first. GetIntField(env_, obj, id) reads a field. SetIntField(env_, value, obj, id) writes one, with the value placed before the object. JNI's own SetIntField takes object, field and then value. A reader who sees these names will assume JNI semantics and could get the write-back order wrong. It also hides whatever extra work the helpers probably do beyond the raw JNI call. In NativeZTPMR the calls are the feedback read in Initialise and the feedback write-back in SetJavaZTPMR. The same pattern appears in NativeZTMsg2, NativeZTOD, NativeZTPMO and NativeZTMD.

I am renaming rather than reordering the arguments to match JNI. Reordering would touch every call's meaning and risks silently swapping value and object. A rename changes only the names. I won't keep the old names as aliases, because two names for one helper would keep the confusion alive. The declaration and definition of the helpers still need the same rename. I also need to check that no caller elsewhere still uses the old names, and a clean build will confirm that. A round-trip test should pin the feedback field and the ZTPMO/ZTOD destination counts to the same values as before.